The live-count bookkeeping for the deadlock search does more work than it needs to on common prefixes. Every condition with several consumers keeps a list of its open consumers, which is reordered on each close and reopen even when the condition has only a handful of consumers. A flush may push more ranges than the condition's joined cone. The per-event correction compares only two designation choices even when others would give fewer pieces. I want these costs cut, without changing any computed count. The threshold for keeping a list should be tunable from the search.

Today every branching condition gets a slice of open_list_ with its consumers, the open ones first. close() and reopen() walk every preset arc of the event through move_within and swap entries. flush() pushes the joined cone ranges of b when all consumers are open. Otherwise it pushes the event cones of each open consumer, however many ranges that comes to. For a condition with two or three consumers, keeping that list costs more than it saves. It also does nothing to stop the open consumers' cones adding up to far more ranges than the joined K(b).

My plan is to list only conditions with at least list_from consumers. listed() compares consumers.size(c) with list_from_. The constructor clamps list_from_ to at least 2, so a single-consumer condition is never listed, which probably matches the old branching test. For an unlisted condition, flush finds the open consumers from the search's own marks. A consumer f is open when mark[f] is 0 or greater than closed_depth, because depths 1..closed_depth are the closed ones. So flush needs mark and closed_depth passed in. The two call sites in DeadlockSearch pass mark_ and closed_depth_, and AllConflicts passes a list_from_ member that still has to be added there. I keep a per-event flag in_lists_ so that close and reopen return at once for events that consume no listed condition.

In flush I always collect the open consumers' cones first. If they come to more entries than cone_begin_[b+1] - cone_begin_[b], I drop them and push the joined ranges instead. That is allowed because of the existing contract: the closed cones are marked for as long as the change stands, and the change is taken back while the same events are closed. Adding to them does no harm. This also covers the old all-open case without a separate branch.

In correction_of the old code weighed only two variants: designating the condition with the largest K(b), and designating all. It also added only those ranges of that K(b) that meet U. That shortcut pays off when one condition dominates. Otherwise it can miss a single condition whose designation gives fewer pieces. I count others as the cone of g plus the ranges of every other condition. When ranges_of(big) is at most 4 * others, I merge all of big's ranges, skip the meeting_ search, and weigh every v from 0 to k in the sweep. Ties go to a single condition, the lowest index first, so "all" wins only when it is strictly fewer. This matches the old preference for the single condition on equal counts. Only when big dominates do I keep the two-variant path with the meeting_ sort and unique.

There are a few things to check. count_, last_end_ and last_value_ must hold k+1 entries and be reset for every v, not just for big and k. meeting_ must still be cleared per call even when it stays unused. In move_within, listed() must agree exactly with what the constructor built, or slot_ goes stale. The header comments on flush, close and the per-condition lists need rewording from "branching" to "listed".

Tests should check that counts, the chosen cut-off and the designated_ entries are identical for list_from = 2 and for a value above any consumer count. This should hold across a search with close, reopen and take-back, including nested depths where closed_depth lags. The designated_ entries are no exception: they depend on which variants are weighed, not on list_from. Another test should cover a prefix where a non-dominating condition gives fewer pieces than designating all. A last one should force the joined-range fallback in flush, with many open consumers, and confirm the counts are still restored after the change is taken back.